Raster cell types are plain uint8_t values with kCell… constants, so any byte can be passed where a cell type is meant and mistakes go unnoticed by the compiler. Cell types should be a proper scoped type throughout the raster readers and writers, including the JPEG reader.

In JpegReader, Open and Decode both set the public CellType field to kCellUnsigned8, as the ECW, RSW and BMP code does. Because the field and the constants are bare bytes, a width, mode or band count could be assigned to a cell type, or compared with one, and still compile. The fix is a scoped CellType enum whose values are named like CellType::kUnsigned8. A class member can't share the enum's name, so the field becomes cell_type_. I want the enum, not a typedef or a wrapper struct, because a typedef adds no checking and the enum gives switch and compare checks at no cost.

Every reader that writes the field, every signature taking or returning a uint8_t cell type (BmpWriter, MappedRaster::OpenRaster, GetCellType, the TIFF CellTypeOf) and helpers such as CellTypeSize, CellTypeName, DecodeCell and EncodeCell probably need updating. The scaled JPEG reader can set the type in its constructor rather than from outside. Tests should check that a JPEG reports unsigned 8-bit after both Open and Decode.